On Windows, Japanese messages printed by the tool come out garbled whenever the console's code page is not 932, and under Wine they do not reach a UTF-8 terminal correctly. Output written to a console should show correctly whatever the console's code page is. Output redirected to a file or pipe should still be code page 932 bytes, so existing consumers keep working.

Today Print and PrintError both pass the CP932 text through ForConsole and fputs it to stdout or stderr. That leaves the bytes to be read in whatever code page the console is set to, so a non-932 console shows mojibake. The way around this is to hand the console UTF-16 through WriteConsoleW, which displays correctly whatever the code page. I'll put this in one shared internal helper that takes the stream, so the two entry points stay one-liners. The helper picks the standard handle from the stream and uses GetConsoleMode to tell a real console from a redirected handle.

For a console, I convert with MultiByteToWideChar at code page 932, first to get the length and then to fill a wstring. I fflush the stream before writing so earlier buffered stdio output doesn't land after this text. If the conversion yields no characters, if GetConsoleMode fails, or if WriteConsoleW fails, I fall back to the current fputs(ForConsole(...)) path. That fallback is also the only path off Windows. An empty string gives n of 0 and goes through fputs harmlessly. Tests should check that redirected output is still byte-identical to before, and that text on a console with code page 65001 reads correctly.